With the c172p in FlightGear, throttle written from the client goes to the control property but does nothing. The aircraft reads engine[0]'s throttle from the output of its own filter, which takes /controls/engines/current-engine/throttle. The mapping needs a way to send a control's value to a second property as well. Then aircraft that read their lever elsewhere respond.

Today the mapping parser knows controls, states, variables and events. The generated input protocol has one chunk per control, in order, with the echo chunk last. Each packet the link sends matches that: one value per control, then the sequence number. There is no way to have one control's value land on two properties. The c172p overwrites engine[0]'s throttle from current-engine's throttle, so our write never sticks. I could add a second control entry pointing at the other property. But then the client would have two independent fields to keep in step. A `mirror | control | property` line is better: it references an existing control by name and must come after it, so a missing control fails with the line number.

Mirror chunks go after all controls and before the echo. That keeps the echo last and leaves each control's position unchanged. The link must append each mirror's value in the same order. Tests should check the chunk count, that the mirror node sits between the last control and the echo, the unknown-control error, and that a throttle write arrives in both fields.